When the log file, a saved game log or any other path the game opens turns out to be a named pipe with nothing on its other end, the game hangs for good when it tries to open it. This happens in read, write and append modes alike. The open should fail at once, the same way it already does for a folder, and the pipe should stay a pipe.

File::Open currently calls std::fopen with "rb", "wb" or "ab". After that it runs fstat on the result and drops anything that isn't a regular file. That check comes too late for a FIFO. A blocking open(2) on a pipe waits until some other process opens the other end, so we never get to the S_ISREG test. Moving the check in front with stat() on the path would leave a window between the stat and the open. It also wouldn't cover "wb", which would truncate whatever happens to be there.

My plan is to open the path myself with open(). The access flags mirror the current modes: O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, and O_WRONLY|O_CREAT|O_APPEND. On top of those I add O_NONBLOCK so a pipe returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and close it unless it is a regular file. Only after that do I hand it to fdopen with the same mode string as before, closing the descriptor if fdopen fails.

A regular file ignores O_NONBLOCK, so normal I/O behaves as it does now. Opening a FIFO write-only with no reader fails with ENXIO, which is fine because that still counts as refused. Read mode opens successfully and is then rejected by the S_ISREG check. O_TRUNC has no effect on a FIFO, so the pipe is left as it was.

The test should create a pipe with mkfifo, try each of the three modes, and check that IsOpen is false and that lstat still reports S_ISFIFO. The log and move-log callers will probably need a look too, to make sure they report the failure once instead of waiting on the pipe.